On the cross-sectional search chart the map square is drawn at a fixed size tied to the window area. In wide or short windows its top, and the axis label above it, run up into the heading. Tiny values print as long labels that crowd the map. The square should always sit below the heading, and tiny values should read briefly.

Right now SearchChart::X and MapY scale proportions by 1.2 sqrt(W H), which makes the square for proportions 0 to .5 measure 0.6 sqrt(W H) per side, with its bottom at 0.85 H. Nothing checks this against the heading from LayOutSearchChartWindow. In a short window the top can rise past the caption. I'll add one function for the square in the header. Its side is the smallest of 0.6 sqrt(W H), the space between the caption's bottom and 0.85 H less a 0.04 H band for the top axis label, and 0.6 W. The last bound keeps it clear of the buttons and figure boxes on the right. X and MapY then scale from twice its width and height. That way the drawing and the tests use one definition, so the 1.2 factor isn't repeated in several places.

Labels will go through a second helper. It prints "<.0001" for values that are positive but below 0.0001. Any other value gets four significant figures, as before, and zero stays as it is. The figure boxes still show the full value. The tests should pin down that the square sits below the caption plus the band at many window sizes, that it stays square with its bottom at 0.85 H and its right edge within 0.7 W, and that it keeps 0.6 sqrt(W H) when the window has room. They should also check the cut-off value and that labels stay apart for N = 20 and N = 60 windows. ExpectReadableMap must take its square from the new function.